A timer tick can arrive while a modal box is open during a poll, for example a box the log itself raises, and the nested poll then reads and logs newer bytes before the earlier chunk is finished. Received chunks should always be logged in the order they arrived.

PollReceive skips a tick only when m_reportShowing is set, which covers the boxes DeviceLink raises for its own reports. A box opened further down the chain, probably by the log while an entry is being written, runs a nested event loop. The poll timer keeps ticking inside it, and PollReceive is entered again mid-poll. The inner call drains the port and logs its chunk before the outer chunk is complete, so entries come out of order. I'll add an m_polling member in the header and return early when either flag is set. I'll set m_polling with a QScopedValueRollback so it is cleared on every exit path, including the early return when nothing was received. A counter or a queue of chunks would be more than the job needs. The bytes just wait in the port for the first tick after the box closes.

While I'm here I'll fold the count and input results into one outcome so ReportIfFailed has a single call site. The hang-up tests move to the serial-port test file. A new test, ticksUnderABoxWait, should pin this down. With "abc" waiting, a failing send raises a box whose onShow runs PollReceive, and nothing may be logged at that point. Once the port is closed, a later poll still logs "abc".